Programme downloads are saved under a name taken from the stream address, which often means nothing to the user. When the catalogue gives the item a title, the saved file should be named from that title. The address-derived name should stay only as the fallback.

Today HelperItem::Look, for a kProgramme stream, reserves a name built by ProgrammeFileName(source_.url). That name comes from the address that was asked for, not a variant's, and the title in source_.title is ignored. I'll build the name from the title first and fall back to ProgrammeFileName when the title gives nothing usable. The result still goes through source_.reserve with the same NameWish flags, and then DownloadFilesOf.

Titles can contain anything, so the title helper has to clean them. Path separators become "-". Control characters are dropped, and so are leading dots and blanks, and trailing blanks are trimmed. The name is cut on a whole character so a " (n)" number and the helper's suffixes still fit. The helper adds ".mp4" and returns empty if IsSafeFileName rejects the result or nothing is left.

Tests should pin down several cases:
- slashes inside a title become "-",
- a title of only dots or spaces falls back to the URL name,
- multibyte UTF-8 near the length limit is never split,
- an empty title gives the old name unchanged.